When Anim3 swaps two digits or letters, as the addition lesson does, the top ink row of each character is left behind in the cell it leaves, and the character arrives clipped. Each moved character should travel whole and leave nothing behind, as characters moved by Anim already do.

Anim3 builds its two blocks with panelBlock(..., er, 6), so each block begins 6 pixels below the row. The lesson font's ink starts 4 pixels below the row, so the first two ink rows fall outside the block. They stay where they were, and the character lands without its top. The lesson font's ink starts 4 pixels below the row, so the fix is to pass 4 as the offset for both of Anim3's blocks. A separate Anim3-only adjustment would be wrong, because the fault is just the offset. Block height, step count and timing stay as they are.

Existing tests encode the old offset. The "two blocks in turns" test paints from 336 and expects 361 and 386; these become 334, 359 and 384. The letter-swap test checks cells from a 6-pixel offset and should now check whole cells. I also want a test that prints two digits, swaps them, compares each arrival to its original image, and checks that the rows between are entirely blue.